The widget toolkit code sits under platform/toolkit and shares the zeta::ui namespace with the dialogs built on top of it. That blurs which code is the toolkit layer and which is application UI. The toolkit should be its own top-level module with its own namespace, and the Qt locale tests should move with it. Dialog classes should still be reachable under ui.

This test file includes the Qt desktop toolkit header as "platform/toolkit/qt/desktop_toolkit.h". It lives in zeta::ui, so AsQtWindow, CDlgOutTable, OutTableKind and kOutTableGrid all resolve without qualification. Once the toolkit headers move to a top-level toolkit directory and their symbols move to zeta::toolkit, the include path breaks and unqualified lookup no longer reaches the toolkit names. These are toolkit tests, covering Qt locale behaviour and backend choice, so I put the file itself in zeta::toolkit. Adding using-declarations, as the UI tests do, would not fit here.

With that, the toolkit names such as AsQtWindow and test::Cell need no qualifying. The one test that drives a real dialog has to spell out ui::CDlgOutTable, ui::OutTableKind::MixtureInfo and ui::kOutTableGrid. The include order also changes so the new path sorts after qt_fixture.h. The backend-choice test and the gallery program follow the same rename, and the gallery moves into its own namespace. What the tests pin down stays the same: under a Russian Qt application the grid still shows "12.35", and inside a QApplication the desktop backend is chosen.